The base-name box for record files stops at a flat 200 characters. That cap does not match what the disk takes, which is 255 bytes, or 255 UTF-16 units on Windows. Long names in non-ASCII letters can therefore still fail to save. The box should take exactly as much as the disk holds, and the tests should prove it across scripts.

This test header currently offers only real file-system refusals: a disk that fills after a set number of bytes, and a way to set aside root's right to write anywhere. The user-details test keeps two pieces of its own. One is the kNamesInUtf16 switch that says how the disk measures a name. The other is a loop that sends one QKeyEvent per letter. The records test now needs both, because the record name box will be limited by on-disk length, and that length depends on platform and script. So I move both into this shared header rather than copying them. The loop becomes typeLetter(box, letter, times). The header then needs QApplication, QKeyEvent and QWidget.

The subtle case is a letter outside the BMP. It is two UTF-16 units but one key press. typeLetter sends the whole string as the text of a single event, as a keyboard would, so the box sees one letter and not two halves. The records test should pin down the expected counts. With 255 on disk, a ".txt" suffix and a temporary name seven longer, 244 is left for the name. On UTF-8 disks that allows 244 ASCII letters, 122 two-byte letters, 81 three-byte letters and 61 letters from outside the BMP; UTF-16 disks allow 244, 244, 244 and 122. The test should also show that a paste one letter too long is refused outright. Finally, New should write the longest name, New again should replace it, and Append should add to it.